When a file is too short to hold a full PCX header, loading it reports a short header even when the file is empty or plainly some other format, such as a six-byte GIF signature. Such files should be refused as "not a PCX file". A truncated header should be reported only when the file does start like a PCX.

Today openSource calls readHeaderRecord, and if that fails it reports readFailed when the stream has an error, otherwise shortHeader. That leaves the manufacturer byte unchecked whenever the record is incomplete, so an empty file or a short file in another format counts as a truncated PCX. The notPcx verdict probably comes from a later check that these files never reach. The right answer depends on the first byte, not the length, so the mark has to be checked before the length. I reset header to a default PcxHeader before reading, so an empty file leaves a manufacturer that can be compared. That probably doesn't equal kPcxManufacturer, which is worth confirming. I keep readHeaderRecord's result and test it only after the mark.

Order matters. A stream error still comes first, then a wrong mark gives notPcx, and only an incomplete record that starts with the mark gives shortHeader. If the full-length check later in the code also tests the manufacturer, that is redundant but harmless. The tests should pin an empty file, a short GIF signature, and a full-length file whose first byte is changed, all as notPcx, and keep the 100-byte truncation of a good file as shortHeader.